In full pinyin, a syllable that ends in a vowel merges with a following word that begins with a or e. So "cangkuanzhuang" comes out as 藏宽装 instead of 仓库安装. The same happens with "nianzhuang" (你安装), "bixuewai" (必须额外) and "liechuanzhao" (列出按照). This affects both the sentence and the phrase candidates on the first page.

The keys should split where the phrase reads likelier, stay whole where the whole syllable reads likelier (先, 见, 年, 方案, 金额), and always split at an apostrophe. This should hold with fuzzy sounds on as well.

Today, weighing every cut only splits a syllable that the sentence already writes as a word of its own. That is how "xian" becomes xi'an in 西安交通大学. A syllable buried inside a longer reading, such as the "kuan" of cangkuanzhuang, is never tried as ku'an. The library's own cut wins, and its result is 藏宽装. The wrapper's comments now describe one search that weighs every cut and every split, with splits at a lower weight so that the whole syllable still wins when it is likelier. Typing on extends that search instead of starting it again. readingsOf puts the best sentence's cut, splits included, ahead of the library's own cut. That change is what brings these phrases onto the reading page.

This test pins down the page the user sees. Split cases must show the phrase first, with the shorter prefix word after it where there is one: 仓库安装 then 仓库, 允许安装 then 允许. Each whole case lists its candidates in order: 先 then 西安, 方案 then 反感, 西安交通大学 then 先交通大学.

The edge cases are several. A split can happen more than once in a buffer (dangankuanzhuang gives 档案库安装). A split can sit mid-sentence (woquxianjiaotongdaxue). Apostrophes can force splits, as in ni'anzhuang and bi'xu'e'wai. Whole syllables must not split: jian, nian, xiangaosu, tiananmen, fangan and jine stay as they are. Because fuzzy settings change the syllable table, I also turn on z2zh and an2ang and check that 仓库安装 and 必须额外 still come first. I probably need to check that useSettings resets the state between tests.